The benchmark source, and several other files, do not match the project's formatting style. Some lines run past the column limit. Initializer tables are packed by hand. Several `switch` cases in the large-input generator squeeze a loop and a `break` onto one line. Multi-line calls are wrapped in differing ways. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want the file brought into line with the configured style, with no change in behaviour: the same generated addresses, the same inputs and the same benchmark labels.

The benchmark file builds its workloads from small static tables. `realistic_addresses` picks from `hosts`, `words` and `keys` with a seeded `std::mt19937`. `large_input` builds six shapes of pathological URL through a `switch`, and `bm_large_input` labels each run from a `names` table indexed by `state.range(0)`. The logic is fine. The layout is not: the `hosts` and `words` initializers and the `names` array are packed to whatever width the author liked. `time_per_item` and the `input` initialization in `bm_large_input` run long. Cases 1 through 5 of the `switch` each cram a `while` loop or several statements and a `break` onto one line.

These files simply do not match the formatter's output. The same drift appears elsewhere. The UTF-8 tests have long `EXPECT_EQ`/`ASSERT_EQ` lines and a nested ternary on one line. The encoding headers have long `constexpr` initializers and an include order that does not match the sorted form. Some files go the other way: a declaration split across two lines that now fits on one, such as `issue_page_address_prefix` and the `judge` signature. So this is not only about long lines. It is about making every file match one style.

I will run the project's formatter over the tree and accept its output, not hand-wrap lines. Hand edits would fix today's long lines but leave the next formatter run disagreeing. They would also miss the cases where the formatter wants lines joined. Letting the tool decide means the result is stable under a rerun. That is the property that keeps future diffs clean.

The main risk is a silent change in meaning, so I need to check a few spots by eye. The order of entries in `hosts`, `words` and `keys` must not move. `pick` indexes with `rng() % std::size(table)` under a fixed seed, so reordering would change every generated address and make results incomparable across runs. The same goes for `names`, which is indexed by the shape number that `large_input` switches on. In the `switch`, each case must keep its statements in the same order, with the `break` still after the loop. Case 3 must still reset `u` before appending the `@` run. In the test files, adjacent literals such as `"\xE2\x82" "A"` and `"ab\xC3\xA9" "cd"` are split on purpose, so the hex escape does not absorb the following letter. The formatter may put the halves on separate lines, but they must stay separate literals. Escapes like `"na\xC3\xAFve"` and `"caf%C3%A9"` must come through byte for byte.

Beyond this file, the other files drifting from the style get the same treatment in one sweep. That includes the include reordering in the header that pulls in the generated index bounds. That header probably does not depend on include order, but I should confirm it still builds.

No new test is needed for a whitespace-only change. The existing suites should still pass, especially the UTF-8 sequence and decode cases whose literals were rewrapped. The benchmarks should still build and run with the same labels. What should be pinned down going forward is that rerunning the formatter produces no changes, ideally as a check in the build.